When a debugger session is replayed from the command line, an invalid opcode stops the emulator, but in the window without the debugger it holds the processor in place, as a HALT does. Replay should behave like the window, so that a recorded session plays back the same way.

Today the replay path in main reads the whole session with dbg_session_read and then calls dbg_session_replay. Around that call it clears e->stop_on_halt and sets it back to true afterwards. That way a HALT leaves the processor in place during replay, the same as in the window. Invalid opcodes are not handled this way: e->stop_on_invalid stays true, so replay stops on one even though the window would just sit there. A session recorded through such a point then diverges or fails, and we return EXIT_NOT_REACHED.

The fix I want is to clear stop_on_invalid together with stop_on_halt before the replay and to set both back to true afterwards. That keeps the two flags matched, and normal runs after the replay keep their stopping behaviour. I'll also widen the comment so it covers invalid opcodes. The restore assumes both flags were true before the replay, which the existing code already assumes for stop_on_halt. It probably makes sense to check that the window code really clears stop_on_invalid too. For a test, I'd replay a session that runs into an invalid opcode and then continues, and confirm it completes instead of returning EXIT_NOT_REACHED.